Every time the sidebar selection changes, the last selected row is saved to the settings file straight away, on the thread that made the change. Selections come quickly, and creating or deleting a host causes more of them, so the window keeps waiting on disk writes for a value that only needs to survive eventually. Changes to such a key should reach the file soon, without the changing thread waiting. Reads must still return the value just set, and nothing may be lost when the database closes or the application quits.

At present, UserDefaults::write takes m_mutex and puts the value into m_settings on the caller's thread. The header comment says a change goes to the file at once. Settings stores the last selected sidebar entry through this path on every selection, so the UI thread pays for the file write each time. I want a per-key opt-in rather than making every write asynchronous. Other callers rely on a change being in the file as soon as the call returns, and that should stay true for them.

My design adds a second lock, m_laterMutex, guarding a set of keys marked to write later and a hash of waiting changes. A waiting change is either a value or nothing, where nothing means a removal. When write() sees one of those keys, it records the change and wakes a writer thread, starting it on the first such change, and returns without touching m_mutex. The writer thread calls synchronize() outside the second lock. synchronize() copies the waiting changes under both locks, applies them to the settings, syncs, and then erases only the entries whose current value still equals the copied one. That way a change made during the write keeps waiting instead of being dropped. I chose a plain thread and condition variable over a Qt timer because the class promises that every member works from any thread, and a timer would tie writing to some event loop.

Reads need care. object() must check the waiting hash first. A waiting value is returned directly. A waiting removal must skip the stored value, because it is stale, and fall through to the registered default. The destructor sets m_ending, joins the writer, and then calls synchronize() so that whatever is still waiting gets written. In main, the standard database is synchronized after the thread pool drains, while the application is still whole. Settings marks m_lastSelectedEntry's key to write later in its constructor.

The tests need to pin down several things. In a table of change sequences on a key registered with default 3: set, set again, removed, and set after a removal. For each, the value read at once and after a reopen should be 7/7, 8/8, 3/nothing and 9/9. A reopened database has no registered default, so after a removal it reads nothing. Another test checks that a key written later appears in the file without an explicit synchronize(), polling with waitUntil, and that it then reads 42.

A third test is a stress case. It makes a change, then makes another shortly after so it probably lands while the previous write is in progress. Meanwhile another thread writes an ordinary key, which probably flushes the waiting change as well. After each pair, the read must show the newer value. Both final values must also survive a reopen. This test needs std::chrono for the sleeps.